When a copy to a drive ends because the drive is full or has been removed, the transfer progress indicator stays on screen, and the drive list is not updated until the next poll. The progress should always disappear when a transfer ends, and the drive list should update right away.

In slTransferFinished the text is built only for the Done and Cancelled stop reasons. sgHideTransferProgress is emitted only inside the branch where that text is non-empty. A full or vanished drive has already had its own message, so text stays empty, and the progress view never hears that the transfer is over. The dialog closed when the transfer began, so nothing else will hide the progress. I'll move the emit ahead of the text check so it fires for every stop reason. Trying to add the missing cases to the text branch would risk showing a second message.

After a transfer the set of drives may have changed, especially when a drive has vanished. So if m_pollTimer is active I'll call timerexe(0) right away instead of waiting for the next tick. I'm guarding on isActive so that a stopped poller is not restarted by accident. A test should end a transfer with a full or removed drive and check two things: the hide signal fires exactly once, and a rescan runs only while polling is active.